When a theme is copied, the copy shows up in the legend under its full absolute path, while a theme added from its folder shows under its file name. If the same copy is made again over the same file, a second entry for it appears in the legend. The copy should be named by its file name, and copying again to the same file should replace the earlier entry, not add a duplicate.

Right now copyTheme writes the shapefile and builds a QgsVectorLayer whose name and source are both the absolute path. So the legend shows a long path and workspace.vectorLayer only finds the copy by that path. Nothing looks at what is already loaded, so copying twice to the same target puts two layers on top of each other, both pointing at one file. I want the layer named by QFileInfo(path).fileName(), the way a theme added from its folder is named. Before adding it I go through layers() and remove any ogr layer whose source, with the "|…" suffix dropped, is the same file as the new path. Comparing QFileInfo on the file is better than comparing names, because two layers in different folders can share a file name, and only the same file should be replaced.

In the test I will look up the copy by "copie.shp" and check that the lookup by absolute path now returns null. After the second copy over the same target, I will count the layers named "copie.shp" and expect exactly one. The existing checks stay as they are: the copy keeps only NOM without the role-key fields, holds the selected rows, and the reread file has one feature.